When the window is driven by a script that finishes without quitting, the main loop never goes back to idle waiting. It keeps spinning frames and burning CPU. The start-up benchmark's idle measurement expects an idle window once the script is done. The window should go idle again as soon as the script has nothing left to do.

Right now `runLoop` treats the whole session as busy whenever `loop.scripted` is set. The idle test requires `!loop.scripted`, so a scripted run never reaches `SDL_WaitEventTimeout`. It keeps polling every frame even after the script has emptied its queue and left the window open. That is the wrong state for the benchmark's idle measure. What matters is whether the script still has work, not whether a script was ever loaded. So I'll ask the script module, through a new `plat::scriptPending()`. It reports true while the script is active and there is still something left: queued commands, a gesture with frames left, or a pending key. `scriptActive()` alone is not enough, because it likely stays true after the queue drains.

The new idle condition is the old one with `!loop.scripted` replaced by `!(loop.scripted && plat::scriptPending())`. `wantsFrame` and the screenshot check are unchanged, so animation or a pending shot still keeps frames coming. One edge case is a gesture whose frame count has run out but whose key is still pending. That key has to keep the loop awake, which is why `pendingKey` is part of the check. A test should load a script that ends without quitting and confirm the loop then blocks in the wait. It should also confirm the loop keeps running through multi-frame gestures.